The listing header declares more than callers need: a row-appending variant beside `listingRow`, an `indexField` member on `Listing`, and the track-share caption builder. Each is used only inside the implementation. The header should show only what callers actually use, so the interface is smaller and easier to keep stable.

Right now `appendListingRow` does the real formatting and `listingRow` wraps it by reserving 80 characters and calling it. Its comment claims it exists because the listing builds thousands of rows, but `showDetails` pushes `listingRow(row)` into `entries` anyway, so the append path gives no benefit. I'll put the formatting directly into `listingRow` and drop the second declaration. `Listing::indexField` is only written and then read back within `showDetails` during filtering, so I can read `*indexField` directly there and remove the member. `trackShareCaption` is probably called only from `calcTrackShare`, so it can move into an anonymous namespace in the source file, keeping its Label18 comment.

Any other code that touches `Listing::indexField` or calls `appendListingRow` or `trackShareCaption` directly still needs checking. Tests should pin the exact row text: 78 characters for four-digit km and a one-digit block, zero padding, minus signs, and wider values that are never cut. The caption can still be checked through `calcTrackShare`. The shared `refusalOf` helper can come from the fixtures.